At the end of a recall run, the recall window records the high score itself, so it cannot be built without a recorder. Tests must fake one, and nothing outside can see how recording went. Recording should happen once per run, before the result message appears. Any boxes it raises should sit over the recall window, and the outcome should stay readable afterwards.

Today RecallWindow takes the deck and a HighScoreRecorder, and it calls the recorder when a run ends. That is why the accessibility and screen-fit tests each keep a recorder pointed at a scratch or program-side scores file just to build the window. I want the window to announce the end of a run, with the score and the message it would show, and leave the recording to AppController, which already owns m_scores and m_recorder. The controller then calls RecordHighScore exactly once. It does this with the boxes it needs, built over m_recall through ScoreBoxes, and keeps the result in m_lastRecording, which the lastRecording() accessor exposes. Only after that does it hand the message back through showResult.

The recall window could close while the boxes are up, so I guard showResult on m_recall still being alive. The tests drop their recorders, and the spoken-verdict test wires runEnded straight to showResult, so every spoken verdict still appears. A controller test should check that the message is shown only after recording, and that lastRecording reflects the run.